Importing a bank statement must be all or nothing. If the program is killed while it imports a large CSV, with thousands of rows, the journal must hold either every movement or none of them. It must never hold a partial import. It must also never report a successful import that isn't fully there. Users rerun an interrupted import, and a partial one would leave half the statement recorded and then duplicated.

The kill tests already cover purging: the program is run, killed after a random delay, and the journal is checked for soundness and all-or-nothing. Import has no such test. I want one that writes a 10,000-row semicolon-separated statement with Italian dates and comma decimals, all payments, for an account named "Banca". It then runs the import command up to 60 times, each time killing it after a random delay between 10 and 900 ms. After each kill the journal must pass journalIsSound, and the count of rows in Movilibro must be exactly 0 or 10000. If the process managed to print anything, its first line must be "imported 10000". When rows did land, I delete them so the next round starts clean and can't be taken for a duplicate.

The test uses a single large file because a short statement would finish before most kills and prove little. The dates cycle over 366 days, so the rows spread over many days. The import side, probably including the reference-matching rewrite going on elsewhere, has to commit the whole statement in one transaction. Committing in batches would let a kill leave a partial count, and this test would catch that.